After a person's appointments or a result list has been shown, switching to a list view with date headings shows the calendar-week label still holding that list's title. Whenever the label is visible it should show "CW" and the current week number.

Right now ShowListViewControls puts lbKalenderwoche in the same loop as the other date controls and only sets its visibility from withDate. It never writes the week into it. The person list and the condition list put their title into that same label. So a view laid out after them keeps the title. The day plan, week table and resource week each set the label visible and then call WriteCalendarWeek themselves. That is the step this function leaves out.

I could add one more WriteCalendarWeek call here. But the real fault is that every view has to remember to pair the two steps. Instead I'll give FrmTerminliste one public entry point that shows or hides the label, and writes the week only when it shows it. The writer becomes private, and all four call sites go through the new entry point. Hiding never writes. One edge case remains: when the date box holds no valid date, the writer returns early, so the old text probably stays. The header comment and declarations need updating.

A test should show a person list and then a list view with withDate true, and expect the week number in the label. With withDate false, it should expect the label hidden.